When a saved equation file is cut inside its last line, the reader accepts the partial value as if it were whole, or reports it as a wrong value. Such a file should be reported as cut short, naming the last line. Otherwise an incomplete file either passes as good or gets the wrong diagnosis.

Today LineReader splits the bytes at CR, LF or CR LF, and any trailing bytes after the last line end become one more line, with nothing recording that this line had no end. Fail and FailLast always throw BadValue at the current or previous line. So a file that stops halfway through a number either reads the partial number as a good value or calls it a bad value. I want the constructor to remember whether the last line was ended. In a file that uses CR LF, a final bare CR also counts as cut, because its LF is missing. Fail and FailLast then go through one FailAt. That helper reports Truncated instead of BadValue when the failing line is that unended last line.

Callers reading newer files (holdsEveryBlock) also need a RequireLastLineEnded check. Older files may end after any block, so they cannot get it. Tests should pin down "1\r\nx" failing as Truncated on line 2. They should also cover "a\r\nb" and "a\r\nb\r" failing at line 2, while "a\rb\r", "a\nb\n" and an empty input pass.